Two of the Moodle-format importers each carry their own copy of the same line-splitting loop (LF, CR and CRLF endings, then trimming). They should share one line reader so both split text identically and any future fix lands in one place.

Today both `run` loops walk the text by hand. Each scans from `at` to the next `\n` or `\r`, slices and trims that span, and advances by 2 on CRLF or by 1 otherwise. The loop condition is `at <= size`, so text ending in a newline, and even empty text, yields one final empty line. That trailing blank matters here because a blank line ends a question. I'm moving this into a shared `nextLine(text, at, raw)` that returns false once `at` passes the end. It hands back the untrimmed slice and advances `at` exactly as before. The callers keep their own trimming and the `line` counter, so line numbers in messages stay the same. Probably this should live in a common header; where exactly still needs a look.

I could use `QStringView::split` or a tokenizer instead. But those would need care to keep a lone `\r` as a line break, CRLF as a single break, and the final empty line. A small explicit helper keeps those rules obvious. Other importers may have the same loop and should be checked. Tests should cover LF, CRLF, lone CR, mixed endings, a trailing newline, empty input, and the reported line numbers.